When a shape with lines is drawn through a non-uniform matrix, such as a 4x horizontal stretch, the stroke keeps a round pen of one width on the device. Flash Player instead stretches the pen with the shape, so vertical sides get thicker while horizontal ones stay thin. Strokes should follow the drawing matrix the same way, so rendered content matches Flash Player.

Today the Stroker works wholly in device space. `stroke` takes already-mapped points and a Pen whose `halfWidth` is in pixels, offsets them by a circle, and `to` writes each outline segment straight to the Rasterizer. `arcSteps` picks the number of arc segments from `pen_.halfWidth` against `kArcTolerance`. A circle in device space can never become an ellipse, so a stretched square keeps equal side thicknesses. The cheapest fix is to stroke in a pen space where the pen is a circle and map the finished outline to the device. I considered building an elliptical offset curve directly, but that would complicate every join and cap.

So `stroke` gains a `const Matrix* toDevice`. I store it in `toDevice_` and apply it in `to` through a new double-precision `mapPoint` overload. Null keeps the current behaviour for hairlines and degenerate pens. Arc precision has to be judged in device pixels, so `arcSteps` scales the radius by a new `Pen::unitScale`, the largest stretch of the pen matrix, with a default of 1. The renderer's pen setup and every caller of `stroke` need updating. A test should draw a 1 px square outline stretched 4x and check that the vertical sides are 4 px thick while the horizontal sides stay 1 px.